When a join is killed partway, it leaves half-written files such as root.glb.partial-PID or tileset.json.partial-PID in the output directory, and no later run ever removes them. The clutter builds up next to the real output. The next join into the same directory should clear these leftovers, but only those whose owning process no longer runs, so a join still running on that directory is not disturbed. The leftover cleanup that temporary output directories already get should cover these stray files too.

The function that clears leftovers, RemoveLeftovers, sits in the anonymous namespace of this file, so only the output-directory code can use it. It scans `parent` for entries named `prefix` followed by a PID. It skips any name whose remainder does not parse fully as a number, any PID that is not positive, and our own PID. It collects an entry only when kill(pid, 0) fails with ESRCH. It then lstats each collected path and removes it only when it is a real directory. So a join's partial files would be passed over twice: the function cannot be reached from the join code, and it would refuse a plain file anyway.

I'll move the function out of the anonymous namespace and declare it in tiles/output_directory.h, which the join code includes. I'll drop the lstat/S_ISDIR check and call std::filesystem::remove_all directly, because remove_all deletes a plain file as well as a directory tree. The function already has the scan and the dead-process test, so reusing it is better than writing a file-only copy in the join code. Callers that pass directory prefixes should behave as before, since those prefixes are specific. One difference: a symlink with a matching name is now removed too, though only the link itself, since remove_all does not follow it.

In JoinTilesets, after the output folder is resolved and ownership is checked, I'll call it for "tileset.json.partial-" and "root.glb.partial-" under `out + "/"`. Because `parent` is joined to the name directly, the trailing slash matters. A test should plant a file such as root.glb.partial-2147483646, with a PID that is almost certainly not running. It should then run a join and check that the file is gone, that the join still succeeds, and that its summary output is unchanged.